The grouped search gives up with "eigen productie kan het eigen gebruik halen" even when no free choice produces any energy. It also goes on when a single-mode leaf's package has a bodem/source factor determined per leaf, which the shared calculation cannot represent. Both cases should be handled correctly.

In GroupedSearch the production bound is the maximum of first.LargestFreeProduction() and each worker's LargestProduction() plus that same value. The search fails whenever that bound is not below first.Appliances(). If nothing can produce energy, the bound is zero. If Appliances() is also zero, or the comparison hits an odd value, the search still aborts, although the reason given is about own production covering own use. I will guard the check with production > 0. With no production there is nothing to net against use, so the bound is irrelevant. The check stays unchanged when production is positive.

In the leaf evaluation, right after Run(0.0) computes the exact result, I will fail through FShared.Fail with "bronfactor hangt van het blad af". This triggers when outer.Modes has exactly one entry and Package().BodemFactorBepaald is set. In that case the per-leaf source factor probably makes the shared low/high bounds invalid. Tests should cover two things. Zero production must no longer trigger the production failure. A single-mode leaf with BodemFactorBepaald must return the new reason.